The magnet status and lid check code reaches the GPIB bus through a global accessor. The lid-closed loop is also written twice, once in the magnet status code and once as a private copy in the run checks. Magnet status reads should go through the program's own bus slot, with one shared lid check that the run code uses.

Right now ReadStatusWord, ReadMagnetStatus and LidStaysOpen in the magnet status file are free functions. They call HallUnit::ReadStatusWord(Bus()), which reaches a global bus. The run checks carry their own CheckLidClosed. It repeats the same loop: read the status word, test (word & 6) != 6, and prompt "Please close lid and press OK" until the lid closes or the operator cancels. ProgramState now keeps the bus inside an instruments object, not in its own unique_ptr. So these functions should become members of a Magnet class that holds a reference to the bus slot and reads through bus_.Get(). I'll delete CheckLidClosed and have LidCheckStops call program.MagnetUnit().LidStaysOpen(owner). Tmagmove gets a BusSlot as well.

I need to keep the behaviour identical. CheckLidClosed tested (word & 6) != 6 inline, while LidStaysOpen uses LidOpen(ReadStatusWord()), so I must check that LidOpen is the same test. An xgpib error raised with no bus should still reach LidCheckStops's catch block, which sets "ERROR" and "GPIB". A test should cover three cases: the lid already closed, the lid open and then closed after OK, and the lid open with Cancel, which returns true.